In the login queue, being let through should be final until the starter is reset, and today it is not. Say a re-take of a number is still waiting for its reply when a world status update lets the player through. When that reply arrives, it is still read, and it can put the player back in line or turn into a refusal. Also, once a reply has let the player through, a later status update is still worked through as if the player were waiting. The turn, once reached, must stick: nothing that arrives afterwards should change it or report anything new.

Two paths in the starter can declare the player through. ReadNumberTakenReply reads the reply to a take, and OnWorldStatusUpdated compares our queue number with the one now being served. Neither path checks whether m_bReadyToLaunch is already set. ReadNumberTakenReply goes straight to failure handling and then to the queue number it was given. OnWorldStatusUpdated checks the world index, asserts m_nWorldIndex, reads the status and may emit ReportLoginQueueStatus with a position. Only at the very end does it test m_bReadyToLaunch, and if it is set, it disconnects from onWorldStatusIsUpToDate and stops m_loginQueueTimer.

The race goes like this. The timer's re-take is in flight. Then a status update serves our number (0x1A in the test), so the starter reports ready, unhooks itself and stops the timer. The outstanding reply still arrives and is read in full. If it says "queue_number 0", it still overwrites the queue number taken before the turn. If it is an empty reply, the player is put back in line. If it carries an hresult, it becomes a refusal. The reverse order has a similar problem. A reply lets the player through while the starter is still following status updates. The next update then runs through the whole status computation again instead of simply ending the follow-up.

I will fix this with two early guards on m_bReadyToLaunch. At the top of ReadNumberTakenReply, if the starter is already ready, I log at debug level and return. At the top of OnWorldStatusUpdated, after the world-index filter, if the starter is already ready, I only stop following. I considered aborting the pending QNetworkReply when a status update lets the player through. That would mean tracking the reply, and it would still leave the other order unhandled. A flag check covers both orders and any reply content. The disconnect-and-stop-timer pair is now needed in two places, so I will move it into one helper, StopFollowingTheQueue, and use it from both spots.

There is one edge case about the world index. An update for another world must still be ignored before the ready check. An update with index -1 must still reach the check, so the new guard goes after that filter. The queue number must also stay at the value taken before the turn; the late reply must not overwrite it.

The test fixture needs adjusting. Session::Start and Session::Retake read one reply after another, and some cases take again after a turn, which the product never does. With the new guard those later replies would be ignored. So both helpers should clear m_bReadyToLaunch first, through a small NotThroughYet helper with a comment explaining why. The new test also needs QNetworkReply included, for findChildren on m_networkManager and for connecting to finished.

The test should pin down both orders. First, start in line at position 10, then issue a re-take without waiting for it. Then parse a status document that serves 1A and emit onWorldStatusIsUpToDate(0), expecting exactly kReady. Then wait until the reply has been handled. Do this for three late replies: one that lets through, one that puts the player in line, and a refusal. In each case expect two takes, only kReady in the log, ready still set, the timer inactive and m_nQueueNumber still 0x1A. Second, let a retaken reply make the player ready, then emit updates for world 0 and for -1. Expect no events at all, ready still set and the timer stopped.